Today the simulated machine tool can only create a machine with the update program on it, run a command in it, and show it. To test how the update behaves on a real upgrade, I need to put version 1.0 of the product on a new machine, with chosen pieces missing and a selectable build number. I also need to boot the machine, so RunOnce entries and restart requests are handled as Windows would handle them. Both need to be documented in the usage text.

In this file, main dispatches on the verb to CmdNew, CmdRun or CmdShow, and kUsage lists only those three forms plus the disk options. The new-machine side is getting version 1.0 options: --old-version, a repeatable --without PIECE and --build N. The shared header is also getting a CmdBoot declaration. So this entry point needs one more dispatch line for "boot" and a usage text that explains these options. Without that, users cannot find the options, and "boot" falls through as an unknown verb. I keep the usage in the single kUsage string rather than adding a separate help per verb, because --help, -h and help already print it.

The piece names in the usage must match exactly what the option parser accepts: run, runservices, services, uninstall, keldan, program-files, start-menu and installer. Two of them get a note on which systems they apply to: runservices is for 95/98/me and services is for nt4/2000. The default build of 4000 also needs to agree with OldVersionOptions. I also describe what boot does: it clears a restart request, mounts the visible FAT partitions, and runs each RunOnce value once. A test should check that "boot DIR" reaches CmdBoot and that help prints the new lines. It should also check that an unlisted --without piece is rejected, which probably happens in CheckOldVersionOptions and still needs a look.